Today loading a theme always means loading the current one. Nobody can collect what the theme.txt parse has to say to the author, and nobody can ask the load to go past a bad number. The theme checker in velmora-tool needs all three so it can report every problem in one pass. It should go through the same load path the player uses.

Right now loadTheme() copies appState.currentTheme into a global loadedTheme. It calls parseTheme(), which reads the current theme, and keeps any NumberError in a file-local lastError that lastThemeLoadError() hands back. The error is returned, and after the call it stays reachable only through that file-local variable. There is no way to name another theme or to pass diagnostics in. So the checker tool probably repeats the sequence itself, with its own Problem vector and its own parse. I want one loader that takes a theme name and an options struct. That struct carries a Diagnostics pointer and a skipBadNumbers flag, and it maps straight onto ParseOptions so the parse gets both.

The zero-argument loadTheme() stays and forwards with currentTheme and default options, so the player's path does not change. The state moves into loadState: the loaded theme name and the error. The lastThemeLoadError accessor goes away, so anything that calls it has to move to loadState.error. That still needs a look. The header should pull diagnostics.h and text_format.h from ground/. One edge case is skipBadNumbers: a bad line is left out, no NumberError is thrown, and the error is probably only in the diagnostics. A test should check that a named theme loads, that diagnostics get filled, and that with the flag set the lines after a bad number still parse.